The installer only handles a plain install. When the command line asks for a relaunch or an uninstall, it quietly exits with code 1. Its message boxes also take their caption from a product name fixed inside the shared UI library, not from the installer itself. I want every mode started from the full command line, and each program to supply its own name. Exit code 0 still means the run finished with OK.

Today WinMain copies the arguments and picks a mode with ChooseMode. It returns 1 for anything other than Mode::Install, under a comment saying relaunch and uninstall come later with the uninstaller. For an install it runs a fixed chain with nothing owning the windows: LoadInstallPlaces, CloseRunningBoard with InstallerWait, MigrateLegacyIni, then RunInstallSequence with a null owner. That chain belongs in one place that can own windows and branch on the mode. So I will hand the environment, the command line and a set of installer runs to the installer's backdrop. The steps probably move behind InstallerRuns(), which lets tests swap them out. Mapping IDOK to 0 and anything else to 1 stays as it is.

The UI library no longer carries a constant kProductName. The caption and product name stay empty until SetProgramNames is called. The installer must therefore name itself with its own product name right after initialising common controls, before anything can show a message, and the board program needs the same call. Text helpers move from ui to base, so CopyText here becomes base::CopyText. The environment is now built from a settings store and cannot be copied, so SystemEnvironment() is passed by reference. The command line is still cut to kCommandLineSize. Tests should pin down that a relaunch or uninstall command line reaches the right run instead of exiting, and that message captions carry the name that was set.